Device-profile limits and the picture shape are worked out from the converter engine's view of the opened input, not from what the row's probe read. The frame rate and picture geometry behind device caps and aspect handling should come from the probed source, so the task builder does not depend on the engine.

Today the header declares its own TSourceFacts with just a TFrameRate. The task builder fills it from task.Options.FrameRate (num/den) after the engine has opened the input. The picture shape is read from task.Options.FrameWidth, FrameHeight and FrameAspectRatio in the same way. So the facts come from the engine's state, not from the probe that already described the row. I'd rather have one notion of "what the source is": the component-level TSourceFacts from AVProbe.h, which the row carries as row.Source. The builder can fall back to ProbeRow when row.Source.Known is false.

ApplyDeviceLimits therefore takes component::TSourceFacts and drops the local struct. Inside, LimitFrameRate takes a plain TFrameRate built from FrameRateNum/FrameRateDen, so it stays unaware of the wider struct. The picture comes from source.Width, Height and DisplayAspect. Edge case: when the rate is unknown, AutoRate must still treat it as "none". How the probe encodes an unknown rate still needs a look. Tests should pin the auto-rate cap against a probed source rate and the fallback probe path for rows without known facts.